Worksheet files whose names contain extra dots, such as "unit-1.1.1.prp", "test.v2.prp" or "2026.12.07.PRP", are rejected as having a bad extension. This happens both when saving or exporting and in course checks. Names like these are common (unit numbers, dates, versions) and should be treated as ordinary .prp worksheets.

Today `ExtensionOf` takes the 4 bytes starting at the first "." of the file name and lower-cases them. For "unit-1.1.1.prp" that gives ".1.1", not ".prp", so `AcceptWorksheetPath` refuses the name. The course check also flags "a.b.prp" as 拡張子が不正です. I'll change `ExtensionOf` to take everything from the last "." on, still lower-cased and still limited to the part after the last "\" or "/". Folder dots keep not counting. I won't just widen the fixed 4-byte window: the whole tail from the last dot keeps "a.prpx" and "eq1.prp1.que" rejected, and a bare "a." stays rejected too.

Tests should accept the dotted names with their exact spelling, uppercase ".PRP" included, and keep the rejections of the existing bad names. The course-check expectation for a.b.prp goes away. The CLI export cases gain dotted names, and "test.v2" should be refused, not given a ".prp" suffix. Other callers of `ExtensionOf` still need a look.